While watching a level file for live edits, the only view of the world is the one that follows the car. Looking at a distant corner of the level means driving there. I want a toggle key that detaches the view so I can fly it around while the world stays frozen. A reload after an edit should keep the view where it is, and pressing the key again should hand control back to the car.

Today the frame loop in game_run calls watch_frame and then always game_frame, so the world steps every frame and the camera goes wherever the game puts it. I need watch_frame itself to snapshot *current_camera before load_from and, but only while the free camera is on, restore it after; otherwise a reload would snap the view back. Then I add watch_free_camera. While watching, it toggles on F5 (WATCH_CAMERA_KEY). While on, it reads the cursor keys plus Page Up/Down, moves the camera relatively along its heading using fixed_sin and fixed_cos, turns it by a small angle step wrapped modulo 1440, draws, flips, and returns 1. The loop then does `continue` to skip game_frame, which is what freezes the world and keeps the keys from the car. I could have put this in game_frame, but gating it in the loop keeps the game code unaware of watching.

The sin/cos are 2.29 fixed, so I do the multiply in int64 and shift by 29. The test in the watch test should hold KEY_UP, queue F5 press and release, and drain the key-hit latch by calling kbd_was_hit(KEY_ESCAPE). Then three calls should each return 1. The camera's z should advance by exactly 3 steps at heading zero while the car's z stays put. After an edit and reload the camera z should be unchanged, and a second F5 should make the function return 0.